The combo-box index lookup reports a missing choice list through a process-wide message presenter. Callers cannot decide where that error goes, and tests cannot capture it without swapping global state. The lookup should report through a presenter that the caller supplies.

Today GetItemIndexIncboCtrl checks for a null combo box. When there is none, it calls the free ShowError function with "No choice list(GetItemIndexIncboCtrl)" and returns -1. ShowError resolves whatever presenter is installed globally, or falls back to a default one set globally and then to a logging one. That hidden dependency is going away across the code. The grid model, the firing settings dialog and the message functions are moving to a MessagePresenter that is passed in explicitly, and the global setters and free helpers are being dropped. So this helper has to take a MessagePresenter& and call its error method with a null owner. The message text and the -1 result stay as they are. I am not keeping a defaulted parameter, because that would need the global to survive.

The header needs a forward declaration of MessagePresenter and a note that the error is shown when the box is missing. Every caller probably has to be updated to pass its presenter, and those still need a look. A test should hand in a recording presenter and pin down two cases. A null box returns -1 with exactly one error in that text. A real box reports nothing and still finds the first item whose trimmed text matches.